Several places in the code work around toolkit or library limits: GTK 3 forgetting a hidden window's place, WebKit searching from the page's selection, GLib keeping the bus name until shutdown. These fixes sit inline as ordinary code, with nothing to set them apart. Each should be marked as a work-around with its cause and the condition under which it can be dropped, so it can be found and removed later.

Right now `put_window_away` does the position dance inline. When the window is not iconified, it reads the position with `gtk_window_get_position`, sets `put_away`, hides the widget and then calls `gtk_window_move` back to the saved coordinates. A comment explains why: GTK forgets a hidden window's place, and the window manager would otherwise place it anew. Other files are getting the same treatment for their work-arounds, with a "Work-around:" header, a reason, a "Can go…" condition and an end marker. So I am pulling the get-position/hide/move sequence into a small `hide_keeping_place(GtkWindow*)` placed in a marked block near the top. It says the code can go with a toolkit that keeps a hidden window's place.

Behaviour must not change. `put_away` still has to be set before the hide, in case handlers that run during the hide read it, so I assign it first and then call the helper. The iconify branch stays as it is. There is nothing new to test beyond what already exists. A put-away window that is shown again should return to its earlier position, and that position is what the window state records at exit.